In the map editor, a quick drag with the mouse button held leaves gaps in the painted wall. Only the cells at the positions the mouse reports get painted, and those can be many cells apart. A snake can then slip through a wall that looked continuous. A stroke should be unbroken from the press to each later position. A new press must start a fresh stroke that does not join the last one. The board's border must stay untouched even with a large brush.

Today `FormMouseMove` turns the mouse position into the cell `cx`, `cy` and paints a square of half-width `Editor->Stetec` around it. It writes only interior cells, so the border is protected, and then it stops. Nothing remembers where the previous report was, so the cells between two reports never get painted. The fix needs that memory. I plan to keep a last-cell position with a "have one" flag on the editor (`MaPosledni`, `PosledniX`, `PosledniY`). Each move then walks a Bresenham line from the last cell to the current one and stamps the brush at every step. Stamping one square at each cell reuses the existing interior check, so the border stays safe even when the line runs far off the board. Thickening the line some other way would just repeat that clipping logic. Integer Bresenham steps through cells exactly, with no floating point. When there is no last cell, the walk starts and ends at `cx`, `cy`, which is the old behaviour.

Other code has to keep that memory right, and it still needs a look. The press should record its cell as the stroke's start, and releasing the button, or pressing again, must clear the flag. Otherwise a new stroke would join the old one. The test should check that a single far report leaves exactly one cell per column, with rows climbing by at most one. It should also check that a later separate press stays isolated, and that a wide brush dragged off the right edge fills a band but leaves the border.